The calls a host makes at every integration step carry avoidable bookkeeping cost in the FMI layer. Each evaluation separately consults per-thread state to learn which instance is being evaluated and which export is under way. The runtime's own per-thread record is probably fetched afresh on every driver call. Trace messages a host has not asked for may still cost a call and formatting. I want this per-step overhead cut. The existing behaviour must not change: messages reach the right instance and caller on each thread, and nothing from a call survives past its end.

Right now this file keeps two independent thread_locals, fmiEvaluatingInstance and fmiCurrentCall, each behind a getter and a setter. EvaluatingScope in the driver code uses them to get and set the evaluating instance around every driver call. fmiCallScope in the guards uses them to save and restore the current call. The driver then calls dsblockInstance_, which probably looks up the runtime's ThreadContext on its own each time. In a shared library, every thread_local access can cost a call, and these accesses pile up on the hot path. Separately, logName always calls fmiLog, even when fmi2OK traces are going to be dropped.

My plan is to merge the two thread_locals into one record per thread that holds the call, the evaluating instance and a cached ThreadContext pointer. The guard looks this record up once per export and leaves a pointer to it in the instance's new thread field. Evaluations reach it through fmiThreadOf(instance), which falls back to fmiThisThread() when no export has left a record. fmiRuntimeRecord caches getThreadContext() only while an export is active (call.instance non-null), and the guard restores the saved runtime pointer on exit. I considered caching the context in a permanent thread_local instead. I rejected it because the cached value could outlive whatever the runtime intends. Passing the context through every signature would also work, but it is far more invasive.

There are edge cases to handle. fmiGuardedRelease must not write back into an instance that fmi2FreeInstance has just freed, so its scope does not keep the instance. Nested exports on the same thread must each restore the call, the runtime pointer and the instance's previous thread field. fmiRuntimeMessage still reads the thread_local directly, which is correct because runtime messages originate on the evaluating thread. I will redefine dropped() as the negation of fmiLogDelivers; that is the same condition as before, OK status with loggingOn 0. Outside this file, the instance's thread field needs initialising to null at instantiation, which still needs a look. The driver should call a context-taking entry point, and logName should check fmiLogDelivers before formatting.

Tests should pin down several things. Runtime messages from concurrent evaluations must still reach their own instances. After an export the call and runtime fields must be null again, and a record fetched outside an export must not be cached. Releasing an instance must not touch freed memory. Finally, fmi2OK traces must be dropped while logging is off, while warnings and errors are still delivered.